The race editor window exposes the whole race record it was opened with, yet callers and tests only ever need its number. Narrow what the editor hands out to just the number of the race being edited, and document that it can be 0 when adding the race fails.

Today Adressen_Form offers race(), which returns a const reference to m_asRead, the full Race as read. Every caller I can find reads only race().number: the command tests record it along with mode(), the editor tests compare it against lastKey(), and the documents tests turn it into a string to check links. Handing out the whole record invites callers to lean on fields that say nothing about what is on screen. So I replace race() with a small accessor, raceNumber(), that returns m_asRead.number as a qlonglong. Its comment says the number is the new one for a new race or a copy, and 0 when that race could not be added.

Every use across the test files has to switch to the new accessor. The editor source can probably drop its includes of EditorValues.h and QScopeGuard, and the comment on m_documents in load() should say plainly that only an existing race has links yet. The existing tests already cover the important behaviour: a new race or a copy reports the newly stored key rather than the source's number.